CopyTargetPicture always does its fast texel-for-texel copy, even when tests ask for the general forms of passes. Those tests should see the plain drawing the copy stands for: the source drawn with no blend and no tint. Otherwise the copy's promised equivalence to that drawing goes unchecked.

Today CopyTargetPicture records the draw when tracing asks for it, then flushes the batch and copies the source texture into the selected one. Besides the -1 returns for a bad source or size or the back buffer, the copy is skipped only when KitTest.skipRasterizing is set. Its documented promise is to give the pixels of a plain copy, meaning no blend and no transparency, wherever the source is opaque. Yet under KitTest.generalPasses nothing ever draws that plain copy to compare against, so a bug in the fast path would go unnoticed.

When generalPasses is set, I'll save DrawState, set BlendNone at 255 and a white tint, and call DrawImage(source) at 0,0. Tracing is switched off around that call so the copy isn't recorded twice, since the entry was already recorded above. Afterwards I restore DrawState and the trace flag and return 0. The header comment needs to mention this mode. A test should check that both forms give the same pixels wherever the source is opaque.